JPEG 2000 outputs (j2k and jp2) of pictures large enough for FreeImage's writer lose detail, because it compresses at a 16:1 rate. Verification should measure these outputs against the picture, as it does for other lossy formats, instead of failing them for changed pixels.

Today JPEG 2000 is not marked lossy in its format descriptor. `showsAsFinished` makes up for that with a special list, `kLosingUnmarked`, matched by extension, so it returns false for j2k and jp2. That patch only covers this one function. Whatever decides between an exact comparison and a measured one probably reads `format->lossy`, so these files are probably still compared pixel for pixel and fail. The fix belongs in the descriptor: give jp2 `.lossy = alwaysLossy`, with a comment about the 16:1 rate. The j2k descriptor still needs a look, and probably needs the same field.

Once the descriptors say it, the existing lossy check in `showsAsFinished` already returns false for these formats. The extension list becomes redundant and can go, which keeps a single source of truth. One edge case: pictures too small for FreeImage's rate budget are written losslessly by our own writer. They are still marked lossy, so they get measured, which is acceptable because their PSNR simply comes out high. The test should convert a larger 24-bit picture (48×40 PCX) to both j2k and jp2. It should expect each conversion to succeed with `VerifyStatus::Measured`.